The search keeps its per-thread working state, such as the selective depth reached, the in-check counts, the per-ply records, the iteration depth, the root re-search flag and the static scores along the line, in thread-local globals scattered across several files. This hides what a search depends on, makes the helper threads rely on thread-local storage being reset correctly, and makes it hard to run or test a search in isolation. Every search routine, including quiescence, should work on state it is explicitly handed for its own search. The search's behaviour should not change.

Right now Quiesce reads and writes thread-local state directly. It bumps SelectiveDepth when ply exceeds it, finds the ply record through PlyRecordOf(pos), and decides whether the side to move is checked on the line from InCheckCount[side]. Its helper ScoreAfterMove recurses into Quiesce at ply + 1 with a negated window. Elsewhere, IterationDepth, RootResearchFlag, StaticScoreAtPly and the helper flag are thread_local constinit globals. The helper thread has to reset them by hand before it searches.

I am gathering all of this into one Searcher object, declared in search/searcher.h. That header takes the place of search_stack.h and search_state.h. Every search entry point takes a Searcher& first, so Quiesce and ScoreAfterMove gain an s parameter. Each access becomes s.SelectiveDepth or s.InCheckCount, and PlyRecordOf now takes (s, pos). I could keep the thread_locals and only wrap them in accessors, but that still hides the dependency and leaves one instance per thread. An explicit object lets a helper own its state; it allocates one with make_unique, probably because the move stack and ply arrays are too big for the thread's stack. It also lets tests build a Searcher without any thread.

Nothing else in quiescence should change. The depth and ply cutoff, the NoMatingMaterial draw, the UndoTop bump around the recursion and the king-capture return stay as they are. Every caller of Quiesce and PlyRecordOf has to pass the searcher along, including the main search, null-move search, root search, the iteration driver and the helpers. Anything else that used OnHelperThread probably needs a look, since it now reads s.IsHelper. A test should run the same position through the old and new code paths and check that the score, best move and selective depth are identical. It should also check that two Searchers used one after the other do not leak state into each other.